The window's members still carry opaque names like `Timer1`, `Timer1Timer` and `bnMainMenu`. Readers can't tell what they do. I want them named for what they are, while the documented object names and the existing behaviour stay the same.

In resizeEvent, when MenuContainer is visible, it moves to a point 10 pixels below bnMainMenu, mapped into the window. It then restarts Timer1 so the resting frame fill comes back on the next tick. Timer1Timer is that tick. It returns early while the left mouse button is held. Otherwise it restores theme::kFrame, unless the window is resizing or a button is held, and then compares x, y, width and height with the last stored geometry. None of this logic needs to change. Only the names hide what the pieces are, so I rename them to menuButton, frameTimer and frameBookkeeping.

I prefer renaming over a comment at each use, because a comment does not travel to the other sources. The object name "bnMainMenu" stays set on the button, so tests and docs that look it up still find it. I still need to update the header declarations and wherever the timer is created and connected, probably in createTimers. A test should check two things. After a resize, the menu still sits below the menu button. Once the mouse is released, the frame fill returns to the resting colour.